The in-game HUD state (help panel, game-name panel, end-game button, tip button, news line, story picture) is scattered as loose members across the solitaire game object. It should be owned by one HUD component. Dismissing panels on a click must keep working as before.

Right now dismissPanels reads the game object's own gameName_ and help_ window pointers. If the game-name panel is showing (its blend target above 0.5), it sets the target to zero, animates the panel to "AUS" and, when showHelpNext_ is set, opens the help panel. Otherwise it does the same fade-out for the help panel. These pointers, along with the tip button, end-game button, news line and story picture, are moving into the HUD object held by value as hud_. So the game object no longer holds its own copies, and every use has to ask the HUD for the window.

I'll fetch each panel from hud_.getGameNamePanel() and hud_.getHelpPanel() in an if-with-initializer. That keeps the null check and the branch's scope tight without adding new members. The blend state (gameNameBlend_, helpBlend_) and showHelpNext_ stay on the game object for now, and so does the order: game name first, then help. startGame, showHelpPanel, showVariantRules and the button rows also need to switch to the HUD accessors. A test should check that a click with the game-name panel up hides it and, when showHelpNext_ is set, opens help. It should check that a second click hides help, and that a missing panel window just makes dismissPanels return false.